The settings file is read whole, whatever it is. When it is refused, the user gets only a bare "Unable to read …", and that message gives no reason. Settings loading should refuse a file that is too large or is not a regular file, and say why in Russian, naming the file. Examples are "it is a folder" and "it is too large (N bytes, at most M allowed)". The refusal must still appear at start-up and again at exit. The refused file must stay exactly as it was, so a bad file cannot hang the program or exhaust memory and is never overwritten.

Today the window-level test for an unreadable settings file covers one case only: a folder named SaveStat.ini holding a data entry. The test expects "Unable to read <path>." twice, once when TfmMain is built and once when it is destroyed, and then checks that the folder's contents still exist. The IniFile constructor checks QFileInfo for existence and for a folder, then calls readAll() with no bound. An oversized file is therefore read completely. A FIFO or a device opened through a link would block or never end.

IniFile is moving to the shared openRegularFile helper with a MaxFileBytes limit. That helper reports refusals as "Файл %1 не прочитан: <reason>". The unit tests for IniFile and for dictionaries cover the individual special kinds in a limited child process. What I want at this level is to confirm that the window passes the new reasons through its error box, at start-up and at exit, and still never saves over the refused file. I am making the existing test data-driven with two rows, folder in place and over the size limit, rather than repeating every special kind here. The other kinds are already pinned down closer to the reader.

The full stop needs care. The expected text used to end in "." for the folder. The error box seems to add a full stop only when the message ends in a character that sorts after it. "это папка" ends in a Cyrillic letter, so it gets the stop. The size reason ends in ")", so it does not. The row data carries the exact final text, and a comment explains the asymmetry. The size reason should name both the actual and the allowed byte count. I build it from IniFile::MaxFileBytes, so the test follows the constant, which means the test must include IniFile.h.

The oversize file is "[SaveStat]\r\n" followed by MaxFileBytes − 11 semicolons, which is exactly one byte over the limit. The boundary therefore sits at the size check itself. After the window closes, I compare the file's bytes with what was written. This proves the exit-time save was refused and did not truncate or rewrite anything. For the folder row I keep the existing check that the folder's contents survive.